The three modal list windows (pupils list, tests list, both lists) each repeat the same frameless-dialog setup, placement beside the panel, show handling, open-and-run logic and treating a close as cancel. This duplication should go, with every window behaving as before, so later fixes land in one place.

Today PupilsListWindow derives straight from QDialog. It keeps its own services_ and its own kOffset of 280,61. It carries an Open that runs Prepare and then exec, and a showEvent that calls PlaceFromPanel and resets the label. It also overrides reject to call Cancel, and it hooks Accept and Cancel through AddAcceptAndCancel with member pointers. TestsListWindow and BothListsWindow repeat this almost line for line. They differ only in name, title, size, offset, background picture, and whether an accepted choice starts the test. The tests window's Open calls startTest, and the both-lists window's comment says it does the same.

I'll move this into a shared ListWindow base. Each window then gives a constant look description plus the overrides Prepare, ResetOnShow, Accept and Cancel. I prefer that to adding more free helpers, because Open, showEvent and reject all need virtual dispatch into the subclass. The pupils window sets startsTest to false, so accepting a pupil must still not start a test. Tests should check that closing by other means still cancels, and that the window is placed at its offset from the panel when shown.